Every test suite that exercises tavek-cli in-process carries its own copy of the code that builds the output and error streams, calls the CLI, flushes, and collects the exit code and text. The copies have drifted: some flush only the error stream, some put "--data" in front themselves, and a few parse JSON or split lines in their own way. I want all CLI and GUI-versus-CLI tests to run the CLI the same way. The damaged-data test should also describe what it actually checks: an unreadable folder is reported as an error, not listed as empty.

Today the damaged-data CLI tests have a file-local runCli in an anonymous namespace. It takes the full argument list, including "--data" and the folder, and writes the error text through an optional out-pointer. It flushes the error stream but never the output stream, and it throws the output away. The pair, win, reference and advisor GUI tests each have their own wrapper. The Cli and PairCli fixtures define an Outcome struct with code, out, err and a json() that parses out. These wrappers differ only in small ways, and each one can fail in its own way.

I will give the test support code one runner and one result type with the exit code, the output text and the error text. The result can also split output into lines and parse output as a JSON object. The runner comes in two forms. One takes the data folder and the command arguments and puts "--data" in front itself. The other takes the bare arguments, for the Cli fixture's withData=false case. Both flush both streams before returning, which only some of the local copies did. I prefer this to having each file include the CLI's own header. The tests should not depend on the stream-passing signature of cli::run. Returning a value also removes the QString out-pointer style that the async FIFO test needed.

The FIFO test is the delicate one. Right now the lambda in std::async captures err by reference and writes into it from another thread. The main thread reads err only after stats.get(). With a value-returning runner, the future yields the whole outcome, so nothing is shared across threads. The timeout branch still opens and closes the FIFO for writing to end the wait, and it still records a failure before get() is called. The withoutReadRights lambda must still return 0 or 1. It now checks r.code against cli::kBadInput and checks that r.err names the folder. While I am here, I will fix the comment above that loop. It says an unreadable folder "lists no days as if it held none", but the assertions require exit code 2 and a message naming the folder. The comment should say the folder is reported and not listed as empty.

Call sites in the other files need to keep their meaning. The advisor tab's cliLines split output on newlines and skipped empty parts. The shared lines() should probably behave the same, or the GUI comparisons could pick up a trailing empty entry. The pair and win helpers appended "--json" and parsed the object, and json() takes over that parsing. Once the local parsing is gone, those files no longer need the QJsonDocument include. The Cli and PairCli fixtures can alias their Outcome to the shared type, so the existing .code, .out, .err and .json() uses keep compiling unchanged. The reference fixture builds args[0], the date and race 1 in front of the rest. It needs a short comment, because the argument shape is no longer visible in an explicit "--data" list.

The escaped() helper and the control-character tests in this file do not go through runCli. I am not touching them, apart from the namespace losing its first member.

For tests, the existing assertions are the main guard. They check exit code kBadInput, the folder or FIFO path appearing in the error text, and the Japanese "not a regular file" message. They should pass unchanged through the new runner. Now that error capture is uniform and flushed, I will also tighten PairCli. The "3-3" quinella stake should check the exact error line, "tavek-cli: \"3-3\" is no quinella pair (A-B with A < B)\n", and not only exit code 2. That pins both the wording and the fact that stderr is fully captured.